The OBJ parser benchmark measures our parser only through an istringstream. That is not how the mesh loader uses it: the loader hands over the file's bytes directly, and the parser can now read them in place. The headline numbers (MB/s, the ratio against tinyobjloader, the linearity check) therefore describe a path production no longer takes. The main benchmark should time the in-memory path the loader actually uses. A stream-fed run should stay alongside it so the comparison with tinyobjloader, which also reads from a stream, is still apples to apples.

Right now BM_OurParser builds a std::istringstream from the cached grid text on every iteration and calls parseObj on it. It records the triangle count and an iteration-invariant MB/s counter based on text.size(). The ratio table in main compares BM_OurParser/500 against BM_TinyObjLoader/500 with an expected factor of 1.0, and BM_OurParser/500 against BM_OurParser/158 with 12.0 as the linearity check. Since the loader passes bytes rather than a stream, every one of these figures includes stream overhead that real loads don't pay.

The most direct fix is to make BM_OurParser call the string_view overload with the text in place. That way the headline benchmark, its MB/s counter and both existing ratios describe the real path. I could instead add a separate in-memory benchmark and leave BM_OurParser on the stream. But then the default name would keep reporting the path we don't use, and the linearity ratio would keep measuring stream cost. So the existing name should mean the production path. The stream version moves to BM_OurParserFromStream, which keeps the same loop body with the istringstream.

The stream variant only needs to run at LARGE_CELLS, because its purpose is the like-for-like comparison with tinyobjloader, which BM_TinyObjLoader runs only at that size. The linearity check stays on the in-memory benchmark at both sizes. I keep the MB/s counter only on the in-memory benchmark so throughput reads from one place. The stream benchmark keeps the triangles counter so its output is still comparable. A third ratio row, "ours through a string stream / tinyobjloader", pairs BM_OurParserFromStream/500 with BM_TinyObjLoader/500 at 1.0, mirroring the first row. The header gains string_view, and the file comment should say that both paths are measured and why.

The string_view call must name std::string_view explicitly. Otherwise passing the std::string could pick a different overload or be ambiguous, depending on what parseObj's overloads accept; that still needs a check against its declarations. Error handling is unchanged: SkipWithError with the parser's message, then return. DoNotOptimize on mesh.vertices.data() keeps the parse from being discarded. When I run it, I want to confirm three things: the in-memory and stream variants report the same triangle count, the ratio harness finds all three benchmark names, and the 10× ratio still holds now that the in-memory path is the one being measured.